The body writer still lets through .x files that the old parser cannot handle. A frame with 191 children is accepted. So is a single top-level object whose texture names add up to thousands of bytes. It should refuse both with a clear message instead of handing the parser input it will reject or crash on.

Right now the writer caps children per object at 250. The only check on texture text is a per-name limit of 511 bytes. Measurements under 32-bit Wine show those numbers are too loose. 200 children load and 201 are refused, so the 250 cap lets failing files through. Names within one top-level object also share a fixed table: 9,999 bytes load and 10,100 are refused. I'll lower kMaxChildren to 190, which keeps a margin below the measured boundary. I'll also add a per-top-level byte counter, textBytes_, reset in writeTop alongside subObjects_. writeText adds each name's length plus one for the terminator, and fails above 9000 with its own message, separate from the per-name one.

I'm counting per top-level object rather than across the whole file because the table appears to be per top-level object. The hostile-body tests should cover both new limits. A frame with 191 children must fail with the too-many-children message. Thirty 300-byte texture names in one material list, about 9,030 bytes with terminators, must fail with the per-object text message even though each name alone is under 511.